The about dialog sets itself up for the device shell on its own: it fills in full-screen, Done-button, SIP-down and empty-menu init flags and builds its soft-key bar by hand. Other dialogs probably need the same setup. It should be shared, so every dialog looks and behaves the same and fixes land in one place.

Right now OnInitDialog in the about dialog fills an SHINITDLGINFO with SHIDIM_FLAGS and the flags SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN and SHIDIF_EMPTYMENU. It calls SHInitDialog, then CreateSoftKeyBar with IDM_ABOUT_BAR. That pulls in aygshell.h and app_state.h only for this. Other modal dialogs probably repeat the same lines, so I want one helper, InitDeviceDialog(dialog, menuBarId), in app/modal_dialog.h. Each dialog then passes only its own bar resource.

I still need to write that helper with exactly the same flags and the same soft-key bar call. Then I check whether this file uses anything else from app_state.h or aygshell.h before I drop those includes; OnCommand probably doesn't. Next I look for other dialogs doing the same setup and move them to the helper. A check should confirm the about dialog still opens full screen, with the SIP down, a Done button, and the IDM_ABOUT_BAR soft keys.